Undoing "Initialize" brings back the edited preset, but it does not bring back what was on screen with it. The per-track pattern and page selections, the active scene and the active track all stay at the reset values that Initialize set. The engine then plays the wrong pattern for the restored work. Redo has the matching problem in the other direction. Undo and redo across an Initialize should restore the selections, scene and track that went with each side. Ordinary edit undos should leave the selections alone.

Today `undo` and `redo` step the history and pass only the preset to `applyHistoryEntry`. That function drops pending launches, sets the preset and normalises the active track. `initializePreset` applies a fresh default preset through the link hook. That resets the selections, scene and track. It then calls `resetHistoryKeepingUndo`, which seeds a new `UndoHistory` with the edited preset and pushes the fresh one as an "Initialize" step. The history stores presets and labels only, so whatever the user had selected before Initialize is lost once the hook resets it.

Storing selections with every entry would be too broad, because normal edits must not move the selection. Instead I'll let `pushUndoSnapshot` take optional "selections before" for an entry that replaced the whole document. `initializePreset` captures selections, scene and track before it applies the hook and passes them through `resetHistoryKeepingUndo`. For the store to know which entry a step crosses, `undo` records `history_.index()` before stepping back, since that is the entry being left. `redo` uses the index after stepping forward, since that is the entry being landed on. `applyHistoryEntry` then asks the history to trade the selections across that entry. If the entry holds some, it gets back the other side's selections, and the entry keeps the ones shown now. That swap makes repeated undo/redo work in both directions. The trade happens before `normalizeActiveTrackIndex` and the later refresh, so the engine plays the restored pattern.

The test should cover selected patterns and pages, a non-default scene, a non-zero active track, and edits made after Initialize. The undos of those edits must keep the selections. One more undo must restore the originals and play that pattern. Redo must return the initialised state, and a further undo must bring the originals back again.